TcpStream keeps its own small owner class for the socket descriptor, which repeats descriptor-owning logic the project already has elsewhere. The stream should hold its socket through the project's shared descriptor owner, so there is one implementation to maintain and closing behaviour stays consistent, with no change visible to callers.

Right now TcpStream nests a private Socket class. It holds an int fd_ that defaults to -1, closes it in the destructor when it is non-negative, and does the same close-then-steal in its move assignment. It offers only get(). The project already has UniqueFd in fs/unique_fd.h, which other file code uses through Valid() and Get(). So I am removing Socket and declaring socket_ as UniqueFd. is_open() becomes socket_.Valid() instead of comparing get() with zero.

In the source file, Connect builds a UniqueFd from ::socket and checks it with Valid(). WaitFor, SendAll and ReceiveUpTo call Get(). Close resets the member by assigning UniqueFd(). The out-of-line Socket destructor and move assignment go away, and so does the <unistd.h> include that existed only for close(). The header now includes fs/unique_fd.h. I should confirm that UniqueFd's move assignment closes the descriptor it already holds, because Close relies on that for the graceful close. A test should check that is_open() is false before Connect and after Close, and that the descriptor is released when the stream is closed or destroyed.